The test helper that runs work in a forked child keeps its own private loop for writing the child's answer into the pipe, duplicating the write-everything logic used elsewhere. I want it to reuse the project's common writing routine so the behaviour (EINTR retries, error handling) is defined in one place.

Right now `Kind::Kind` calls a file-local `schreibeAlles` after running the work, or after catching an exception. That helper loops over `write`, retries on `EINTR`, and silently stops on an error or a zero return. The same loop appears, slightly varied, in `Ausgabedatei::schreibe` and `OffeneDatei::schreibe`. Now that `kern` gets a free `schreibeAlles(fd, span, pfad)` returning a `Status`, keeping a private copy here makes no sense. I'll drop the local function, include `kern/dateisystem.hpp`, and call the shared one. The `std::string` converts to `std::span<const char>`, and I pass "pipe" as the label because there is no real path.

The child has nowhere to report a failed write except the pipe itself. So I discard the `Status` explicitly with `(void)` and add a comment: the parent just sees a short answer. `_exit(0)` stays as is. A test should check that a child answer larger than the pipe buffer arrives complete, and that the exception text still comes through.